The cockpit panel benchmark reports a single figure for the cockpit's part of a frame: R2..R4 (updating the screens, with the radar on every second call) and R8 (drawing the panels) are timed as one block. When that figure is high, nobody can tell whether the screen updates or the panel drawing is to blame, so the wrong step gets optimised. The benchmark should report the two costs separately, per frame. It should still report the combined cockpit time and its share of the frame, so earlier results stay comparable.

Right now time_cockpit_steps runs the cockpit steps again after each measured frame. It sets radar_framecount so the radar is due on every second call, starts the clock, and calls update_cockpit_screens and then draw_cockpit_panels. It ends with glFinish and returns one duration. BM_RenderCockpitPanels adds that up in a single double. It turns the total into cockpit_ms by dividing by the number of frames, and it reports cockpit_share against the mean frame time. Nothing records how the time splits between the screen update and the panel draw.

The split point needs to be timed with care. GL calls are asynchronous, so reading the clock right after update_cockpit_screens would catch only the CPU side. The uploads and draws it queued would get billed to draw_cockpit_panels, which ends with the glFinish. So I put a glFinish after the screen update before I read the middle timestamp. I also add one before the start: the measured frame before it already ends in its own glFinish, but an explicit one here keeps stray queued work out of the screens figure.

I considered returning a pair or a small struct. Passing a two-element array that the function adds into is simpler, because the caller only ever sums the values. Slot 0 is screens and slot 1 is panels. The caller works out screens_ms and panels_ms per frame. It keeps cockpit_ms as their sum, so the existing counter and cockpit_share mean the same thing as before. If no frames were measured, I divide by 1.0 instead of by the frame count. The sums are still zero then, so every counter comes out 0 with no division by zero. That matches the old ms.empty() guard. radar_framecount is restored just as before.

The glFinish call before the timed section does not change the measured frames themselves, because this runs after SetIterationTime. The extra sync inside the cockpit timing can move the total a little, and that is fine for a diagnostic figure. A check on the new counters should confirm a few things: screens_ms and panels_ms both appear and are not negative, they add up to cockpit_ms, and cockpit_share is still cockpit_ms over mean_ms.